The client has no way to use the personal features on the server. It cannot fetch or edit a member's own categories, send a "tell a friend" mail, or send a help question to support. We want client-side requests for each of these, tied to the signed-in member where that applies. Every value must reach the servlet intact, including the configured support mailbox.

This request file already builds its servlet calls by joining a query onto ServiceRoot() and posting it with HttpPostText. RequestPreferenceUpdate is one example. I am adding four calls in the same style. RequestMyCategories and RequestMyCategoriesEdit take the member from State().MemberId. The edit call sends mode=add or mode=del, chosen by a bool. The cates string, made of "code:sub," pairs with "code:*" for a whole category, is URL-encoded, though the colons, commas and asterisk would not be read as query structure. On the server, "k:*" now means every sub-category of k. The client only passes the string through, so the header comment needs to describe that meaning.

For Tell_A_Friend I group the six fields into a FriendMail struct rather than pass six loose strings, and I encode every field. RequestHelpMail also encodes its arguments, including the support mailbox read from settings: an unencoded "&" there would cut the query short. The server now turns "[@retrn]" in cnt into a line break and rejects a malformed sender or receiver with 231. Servlet tests should cover the encoded "@" in the support address and the stored body text. The new declarations go in the header.